The edit box and the drop-down that open over a cell of an editable list each keep their own copy of the same bookkeeping: the cell's row and column, a guarded pointer to the list, the cancelled and finished flags, and the handling of Enter and Escape. The copies have already drifted, so ending an edit can differ between the two editors for no reason. Both should follow one definition of how an in-place edit ends: which keys end it, how it is cancelled, and that it reports exactly once. Users should see no change in behaviour.

Today CEditItem and CComboItem each store row, column, a QPointer to the list and the two flags. Each has its own keyPressEvent switch: Escape sets cancelled, and Escape or Enter accepts the event and calls ReturnFocus, which hands the focus to the list and then calls Finish. Finish sets finished and emits an EndLabelEdit whose text stays empty after a cancel. The drift is visible. The combo's ReturnFocus returns early once finished, but the edit box's does not. The edit box also keeps an initialText member that it only reads in the constructor. The keys are listed twice more, in two separate TakesKeyDirectly helpers for ShortcutOverride.

I will move that state and logic into one InPlaceEdit member, edit_, built from row, column and list. It will offer TakeEndingKey to accept Enter or Escape and record a cancel, GiveFocusBack to focus the list, End to return the record once (and nothing afterwards), and List for Widen. A free EndsAnEdit will name the ending keys. A base class would be the other option the code suggests, but the two widgets already derive from QLineEdit and QComboBox, so composition is simpler. The edit box's TakesKeyDirectly becomes EndsAnEdit plus Delete plus Ctrl+key. The combo's event uses EndsAnEdit directly. The edit box's ReturnFocus goes away, and keyPressEvent calls GiveFocusBack and then Finish. The combo's eventFilter still flags Escape by writing edit_.cancelled.

There are edge cases. Enter moves the focus to the list, and the resulting focusOutEvent probably already runs Finish, so the second Finish call has to be a no-op. End returning an empty optional covers that for both widgets. If the list cannot take the focus because it is hidden, disabled or in an inactive window, the explicit Finish still ends the edit. In the combo, End now runs even when currentIndex() is -1. It still marks the edit finished and emits nothing, and the combo still calls hidePopup after any first Finish. The list pointer stays guarded, and Widen bails out on a null list as before. I still need to check that InPlaceEdit.h pulls in EndLabelEdit and <optional> for both headers.

Tests should pin down the following. Escape reports the cell with empty text. Enter reports the typed text. A focus loss after Enter does not emit a second time. A list that cannot take the focus still ends the edit. Delete and Ctrl+key remain with the edit box and never reach the dialog. Enter and Escape never trigger the default button or close the dialog. The drop-down emits nothing when no entry is selected.